The tray variant of the reminder service is installed in libexec, apart from the other programs in bin. When it runs from there, it decides its program directory from its own folder, so it misses the sample and reads the wrong settings. It also looks for `pindor` beside itself, where it is not installed. It should behave as if it lay with the other programs.

Today `runService` calls `programDirectory()`, which resolves from the folder of /proc/self/exe. `WindowOpener` is given `QCoreApplication::applicationDirPath()` plus "/pindor". Both places assume the running executable sits in the programs folder. That holds for pindor-reminders in bin. It fails for the tray program in libexec/pindor. I'll give `ServiceFront` a virtual `folderOfPrograms()`. By default it returns `executableFolder()`, so the plain service behaves as before. The tray front can override it, probably using `programsFolder` with "../../bin" and the sibling "pindor-reminders", so that a build tree or portable folder still resolves to its own folder. `runService` asks the front once. It then uses that single folder both for `programDirectory(programs)` and for the path to pindor, which keeps the two consistent. That is better than each caller recomputing it or hardcoding libexec logic in runService.

The tray front's override still needs to be written and checked. The test that matters pins the installed case and the build-tree case: what `programsFolder` returns in each, and the directory path `resolveProgramDirectory` gives for that folder.